The guard test requires every failed allocation to come back as error 54 without crashing. It does not yet cover the vector editing, exchange and fitting routines. These are now reachable as operations such as idtoz, delpoints, dbv2dxf, dxf2dbv, dbv2x, dbv2rec, helmert and planefit. Until each one runs under the same allocation-failure sweep, a missed check could turn an out-of-memory condition into a crash or a half-written output file. That sweep should cover them, each with the output it writes, and should allow only the outcomes that are actually legitimate.

The guard test builds a table of calls. Each entry has a name, a lambda, the expected success code and a set of extra codes that are allowed. The loop then fails allocations in turn and checks that each call answers 54, or one of its allowed codes. The table already holds the loaders, such as CargaVec, CargaDelone, CargaFit, CargaRef and GetListRef. It has nothing for the routines behind the new vector-edit family or the new exchange formats in the written-files report: DXF, DirectX .X, XYZ and the IDRISI pair. Those routines open files, build buffers and write outputs, so they need the same sweep.

I add the edit, exchange and Helmert headers and extend the table. The entries are DbvIdToCota on CUR.DBV, DbvBorraPun and DbvtoRec using P.DBV as both inputs, VectoDxf and DbvToXfile from existing DBVs, DxftoVec on CUR.DXF, TraiVecHelm, and FileInfoPlaFit. Each writer entry apart from FileInfoPlaFit carries the name of the file it produces, such as OUT.DBV, OUT.DXF, OUT.X or OUT.REC. The table's last field is probably how the loop knows which output to inspect or clear between attempts. I still need to check what the loop does with that field. All the path strings are built before the table, because the comment says the calls below must allocate nothing of their own. Any std::string made inside a lambda would be counted against the routine under test.

Some calls need fixtures. DxftoVec needs a DXF to read, so I call VectoDxf once during setup to produce CUR.DXF, and assert that it succeeds. It is simpler to derive the input from the existing contour DBV than to ship a static DXF fixture, and it keeps the two directions consistent. TraiVecHelm needs a HelmRecord. I give it a nonzero X0 of 10 and a Kappa of 30 so the transform does real work instead of acting as an identity that might skip the allocating path. FileInfoPlaFit takes a PlanoRecord. I declare it inside the lambda because it is a plain struct on the stack, not an allocation.

FileInfoPlaFit is the edge case. It creates the report empty first, and then the list of written files may fail after that. That makes kOk a legitimate result for some failure points, so its allowed set is kOk and not kErrOpenFile. I record the reason in a comment so nobody later tightens it by mistake. The other new entries get an empty allowed set: a failed allocation must give 54 and nothing else.

The test should establish that every one of these routines survives each failed allocation, and that it returns 54 apart from the stated exception. The named outputs give a reference point for also checking that no partial output is left behind. Elsewhere, the written-files report now labels the new extensions, the operation list includes the vector-edit family, and the demo writes control DBVs. Those are covered by their own tests, not here.